When another program takes the display and gives it back, the screen that was showing has to be drawn again. Today that depends on one fixed list of four screens. Each screen should bring its own first drawing, full redraw and loop, and the palette should come back too.

Today this header declares ProgramEntry, MainLoop, ResetProgram and WndProc. The entry draws the area editor piece by piece with DrawBackground, DrawSelectorWindow, LoadArea and DrawAreaNumber. Which screen is up is tracked through the ShownScreen enum, and RedrawShownScreen probably switches on it, so every new screen means editing that central switch. I am giving each screen its draw, redraw and loop in the display header. The display then keeps a pointer to the screen showing and its last palette table, and redraws through that pointer instead of the enum. This header exposes AreaEditorScreen as an extern const. It forward-declares the struct so it need not pull in the display header, and it keeps MainLoop, which is probably the editor's loop.

ProgramEntry moves to the platform header, because the platform calls it. I include that header here so that code which includes this one still sees the declaration. WindowClassName becomes a constexpr here. ShowHelpPage, RunAnimationPreview and RunWordMap all move to RunScreen taking a screen, and RedrawHelpPage and RedrawPreview become file-local. Other callers of the old RunScreen or RedrawShownScreen still need a look. Tests should pin down three things. After a restore, the screen that is showing is redrawn and the palette is reapplied. While one screen runs over another, Showing reports the inner one, and it goes back to the base screen when that screen is left. ResetProgram should probably leave the editor as the base screen.